Cleaning a video filename like "Movie.0210.(Part.II).CD )1.Disc.2.mkv" produces a name that does not hold when read again. The stray word "CD" is kept before the number and loses its bracket, so the result contains "CD 1", which a second pass reads as a part mark. Cleaned names should stay stable when read again.

In ApplyVideoRule, when a word with a digit is not understood, the loop may also write the plain word before it. It does this if that word is not understood, has no digit, is not "-", starts with a letter, is not a video tag per MatchVideoTag, and is not caught by JoinsNumberBefore. It writes the word through ascii::TrimBrackets. With "CD" and ")1" nothing reads them as a mark in place, because the bracket splits them. Once written without brackets they sit side by side as "CD 1". ReadMark then sees a mark spanning both words, so the output reads differently on a second pass.

I will add one more condition. Trim the brackets from both words, join them with a space, run SplitWords and ReadMark at position 0 with highest_year, and skip the word if the result is a mark of some kind covering more than one word. This checks the same text the output would hold and reuses ReadMark, so I don't need a second list of part words. A one-word mark made by the number alone is left as it is. The NamesReadAgainStay test should pin this exact filename.